The MIDI file reader throws away system exclusive messages. Songs that depend on a GM or GS reset, or on other device setup sent that way, lose it. The synthesiser cannot honour messages it never sees. Complete F0 messages should reach the player in time order with the other events.

Today a parsed MidiSong holds only channel events. MidiEvent carries a status in 0x80..0xEF and two data bytes, so a system exclusive message has nowhere to go. I want sysex to be one more event kind, ordered by its micros like the rest, so a consumer can pass it to the synth at the right moment. Its payload varies in length. Rather than give every event its own vector, I keep one byte store, sysex, on the song. Each event with status 0xF0 then records sysexOffset and sysexLength into that store. This keeps MidiEvent small and easy to copy.

The stored bytes leave out the framing F0 and F7, because that form is what a synth-facing call will probably want. The reader has to decide this: a trailing F7 is dropped, an empty message is not kept, and F7 escape packets are not messages at all. Tests should pin the offsets and lengths. They should also check that time ordering stays right when a format 1 file has sysex on several tracks. Running status must still end after a sysex. While I'm here, meta events should stop clearing running status.